The diff view tints a changed line as a whole. When a line is edited only slightly, such as a renamed variable, an extra argument or a stray tab, the reader has to compare the removed and added lines by eye to find what actually differs. I want the words that changed inside a changed line marked more strongly, against the line it replaces, in both the split and the unified layouts. Lines that share little, and lines too long to compare within a frame, should stay as they are rather than become a mass of highlights.

Today the diff code turns a patch into lines of kinds HunkHeader, Context, Removed and Added. `pair_split_rows` already decides which removed line sits beside which added line in the split layout. Nothing looks inside a pair, though, so the painter can only tint a whole line. Two things are missing: a way to ask, for any line, which line faces it, and a comparison of two lines that returns byte spans for each side.

For the facing line, I want the unified layout to show exactly the same pairs as the split layout, so that the two views never disagree about what a line was compared with. A new `facing_line(diff, index)` should follow the same pairing rule as `pair_split_rows`. Removed lines pair in order with the added lines that follow them. An added line with no removal before it, a header, a context line and an index past the end all face nothing. The test should check a mixed sequence of kinds directly, then cross-check every row of `pair_split_rows` that has two different sides against `facing_line` in both directions.

For the comparison, characters would be too fine, because highlighting "er" inside "counter" reads badly. Whole lines would be too coarse. I split each line into tokens: runs of letters, digits and underscore; runs of spaces and tabs; and any other byte on its own. Bytes at or above 0x80 count as letters, so a multi-byte character is never cut apart and words in any script stay whole. A longest common subsequence over the tokens gives the unchanged parts. Adjacent changed tokens join into one span, so ", c" comes out as a single mark rather than three.

Then come the limits. If the two lines have less than half their bytes in common, marking words is noise, and the function should return nothing so that the line keeps its plain tint. An empty side also returns nothing. The common-length table grows with the product of the two token counts, so above a cap the lines are not compared at all, because painting must not stall. A line of 400 "w " pairs must therefore come back empty. Identical lines still return a result, just with no spans.

The painter has to use these spans later, drawing the changed words in a stronger tint of the status colour over the line's own tint. That work sits with the body painting, along with wrapping and the whitespace toggles, and I'll wire it in there. This file only has to pin down the pure functions.

For the tests, a small helper that writes a line with its spans in brackets keeps the cases readable. The cases should cover a single changed word, a longer word that must be marked whole rather than as a suffix, an appended argument, identical lines, whitespace runs of different widths, a trailing tab, and an accented character against its plain form. They should also cover the cases that return nothing: lines too different, and either side empty. A separate test should pin the below-half threshold on both sides of it and the over-long input.